Decoding an image on the command-line host always produces a freshly allocated image object. Callers that already own the destination memory, such as a tile's or frame's storage, cannot decode straight into it, so every frame costs an extra allocation and copy. I want decoding to write RGBA float texels into memory the caller provides, converted in a single step and bit-for-bit equal to what the device's own decoding produces, for 8-bit, 16-bit and float images with one, three or four channels. It should still report the stored depth, and it should refuse an image whose decoded size differs from the size the caller declared.

Today `decode_image(bytes)` returns an `expected<Image>`: a struct that owns a `std::vector<float>` of RGBA texels plus width, height and the stored `SampleDepth`. Anything that wants the pixels somewhere else, like pooled storage for a frame, must copy them out of that vector. Encoding has the same problem from the other side, because `encode_image` only accepts an owning `Image`. The host already calls `inspect_image` and learns the size before decoding, so the caller can size its buffer in advance. Decoding should accept that buffer as a `std::span<float>` along with the declared `ImageSize`, and return only the `SampleDepth`.

The conversion needs care because these texels must match what the device path produces, which is `impl::decode_image` with `TextureDesc::rgba32float`. Chaining OpenCV's colour conversion with `convertTo` is the obvious route, but it allocates intermediates and walks the image twice. I would rather write one templated pass over the decoded `cv::Mat`, specialised on sample type and channel count. It swaps BGR to RGB, replicates grey into all three channels, and scales 8-bit samples by 1/256 and 16-bit samples by 1/65536. Float samples pass through unscaled. When the image has no alpha, alpha becomes the depth's largest sample times the scale: 255/256 for 8-bit, not 1.0. That is what the device's own conversion gives, and the texels must match it bit for bit. Any other depth or channel count is refused.

Several cases need explicit handling. An image whose decoded dimensions differ from the declared size must fail with a 400 and a message that says so, rather than writing past or short of the span. Grey, colour and colour-with-alpha images all need to work at both integer depths. Float input arrives as OpenEXR, in three or four channels. On the encoding side, I'll introduce a non-owning view of texels and make `encode_image` take it, with `to_bgr` reading through a raw pointer. An inline overload keeps existing callers that pass an `Image` compiling. Other callers of the old `decode_image` still need checking and updating to allocate their own buffer.

The tests should pin down exact equality, not closeness. For each of eight depth and channel combinations, I'll encode a random image with OpenCV and decode it both through the host function and through the device decoder. Then I'll `memcmp` the two float buffers and check that the returned depth matches the stored one. I'll fill the destination with -1 beforehand so any texel the host forgets to write shows up. I'll use an odd width of 37 so rows don't happen to align. Random ranges should span each depth's full scale: up to 256 and 65536 for the integer depths, and beyond 1.0 for float. A second test encodes a 6×4 image, declares 6×5, and expects a failure whose message contains "another size".